We have two separate places for locale-independent number formatting. There is the display-number helper in analysis, and there are the JSON number routines. On top of that, a couple of spots such as the megabytes and diagnostics byte text call std::to_chars inline themselves. Fixed-point and integer text should come from one shared implementation. That way bpm, climb, distance and size strings all round the same way and there is only one piece of code to maintain.

In this file, the ride history row builds its bpm text, its spoken whole-number heart rate, and its climb text in metres or feet through displayNumber::fixed and displayNumber::integer from analysis/DisplayNumber.h. The JSON Numbers module already has appendInteger and its own to_chars-based formatting. Keeping both means two sets of rounding and NaN/inf rules that could drift apart. The plan is to fold the display helpers into platform/json/Numbers.h as numbers::formatFixed, numbers::formatInteger, numbers::appendFixed and numbers::appendZeroPadded. Every caller then switches over. I'm doing a straight rename rather than leaving a forwarding header, because a shim would keep the duplicate name alive.

Behaviour here should not change. spokenWholeNumber still truncates and range-checks against ±9.2e18 before casting to int64_t, and falls back to fixed text with zero decimals when the value is out of range or not finite. climbText still converts with UnitSystem::feetPerMeter. The moved appendZeroPadded works on the unsigned magnitude so that int64 min formats correctly. appendFixed clamps decimals to between 0 and 17 and writes "nan" or "-nan" for NaN. The existing expectations for inf and nan should carry over, but I should check them.

The other users also need updating: UnitSystem's distance, speed, temperature, pace and duration formatting, the year-rides delete confirmation, and the existing DisplayNumber tests. The raw to_chars blocks in ExportActions::megabytesText and DiagnosticsModel::formatBytes should become formatFixed calls too. The tests should keep pinning printf-style rounding, non-finite text, integers with no grouping, and zero padding down to int64 min.